`kestra deploy-start --at` accepts any date that parses, but the instrument clock stores only a two-digit year, read as 1990 to 2089. A start time outside that range gets stored as a different century, so a deployment meant for later could start at once. Such times should be refused with a clear usage error.

Right now RunDeployStart only checks that options.at parses as "YYYY-MM-DD HH:MM:SS". Any year then goes through to the instrument. The clock encoding keeps two digits and uses a century pivot, so a year like 2090 or 1985 wraps to the wrong century and the start time means something else. The clock header now has kFirstClockYear, kLastClockYear and ClockHoldsYear. I'll include "formats/SystemTimeClock.h" and add a check after the parse. It runs only when --at is given, because an empty option means start now and at stays unset. On failure it prints a message naming the range from those constants and returns kExitUsage, the same way the `clock --set` path does. I'm checking here, not in the encoder, because the encoder can't give a useful command-line error.

Tests should cover deploy-start with --at at 1989 and 2090, which must both be refused with kExitUsage and the range message. They should also cover 1990 and 2089, which must be accepted. A run with no --at must not be affected.